When a backup archive is packed and an archive with the same timestamped name already exists in the app data folder, the packer overwrites it and the earlier backup is lost. This can happen when two runs start within the same second. The earlier archive should stay untouched, and the new one should be saved under a numbered name instead.

Today TArchivePacker::Pack builds the archive name from the user and the timestamp, for example webuser-2_7_2024-8_05_09.zip in Job.AppDataDir. If that file exists, the new archive replaces it, and the existing test SameNameReplacesTheEarlierArchive pins down exactly that. Replacing is wrong for a backup tool, because a second run in the same second destroys the first run's result. I want Pack to pick a free name when the plain one is taken, with a "-2" suffix before ".zip", and return that path. Failing or waiting for the clock to move on are the other options, but both are worse for the user than keeping both archives under clear names.

The test should write noise to the plain name and expect Pack to return the "-2" name. It should check with the Python zip reader that the numbered archive holds a.txt, and confirm that the earlier file's bytes are unchanged. Other tests that assume one archive or one log per run probably need a look. For example, the backup-run test reads the newest record, and same-second runs may now share a record, so it should take only this run's part of it.